Right now a posted bridge message, or a line fed to the command-line runner, can nest arrays and objects as deep as it likes. Everything done after parsing recurses once per level, so copying, decoding or writing such a value can exhaust the stack. Very deep texts should be refused while they are parsed, with a clear message about the nesting limit. Also, when a request fails to parse partway through, the page should still get an answer under the id it sent first, so it is not left waiting.

Today the SAX handler behind parse_json builds the value as it reads. Each start_object or start_array places a new container and pushes it onto `open`, with no limit. On failure parse_json only returns the parser's message and drops everything built so far. The bridge parser therefore cannot recover an id from a broken message and gives up with no id.

I'll route both start callbacks through one open_container helper. It refuses once `open.size()` reaches kMaxJsonDepth, setting `message` to json_depth_error() and returning false so sax_parse stops. Checking during the parse, rather than measuring depth afterwards, means the deep tail is never built. That matters because a later walk over a million levels would recurse just as badly. parse_json also takes an optional `partial` output. On failure it receives the outermost object's members that were read whole. If a container was still open (`open.size() > 1`), the last member is not whole, so I drop it. A root that is not an object leaves an empty object. parse_bridge_request then looks up "id" in `partial` and keeps it only when it is a number.

Edge cases for tests: exactly the limit is accepted and one more is refused, for both arrays and objects. Texts of 10000 and 1000000 levels must not crash. A deep top-level array gives no id. Deep args placed before the id give no id. A syntax error after the id still returns id 11. An id whose own text breaks, such as `1.`, gives no id, because the parser fails before the member is placed.